The backup-file test that checks a killed writer leaves nothing behind is slow and can be flaky. It seeds 64 MiB of recipes, then starts a child process and polls its open files in /proc until it has written about 4 MiB before killing it. A child can finish before anyone sees it writing, so the test retries up to five times under a one-minute deadline. I want the writer to die at a fixed point every time, with no polling, no retries and no race, so the test runs fast and gives the same result on any machine.

Today the test re-runs its own program as a backup child: LARDERON_BACKUP_CHILD holds "<book>\n<target>", and LARDERON_NO_NAMELESS_FILES switches the child to a mode that needs a file system unable to make nameless files. StartBackupChild spawns the child and returns its pid. WrittenByChild scans /proc/<pid>/fd for an open file in the folder that isn't the book and reads its position from fdinfo. The test spins on waitpid with WNOHANG, kills the child once the position reaches 4 << 20, and gives up after five children or a minute. To make that window wide enough, the book holds 64 recipes of 1 MiB each.

The trouble is that the kill depends on the parent catching the child mid-write. That's a race against the scheduler, and busy-polling /proc costs a lot. Instead I'll let the kernel end the child at an exact size. With RLIMIT_FSIZE set to 4 MiB, a write past that limit raises SIGXFSZ, whose default action kills the process. The kill then happens deterministically at the same byte count on every run. SIGXFSZ also dumps core by default, so the child first sets RLIMIT_CORE to zero and leaves no core file behind. If either setrlimit call fails, the child exits with status 4, the same code it already uses when nameless files turn out to be available.

Because of this, the two things a child can meet become a third line in the job string rather than a separate environment variable. I'll name them with two string constants, one for "killed at 4 MiB" and one for "no nameless files", and parse the three lines with an istringstream and getline instead of the find/substr pair. A single environment entry is simpler to pass through posix_spawn's envp. The spawn helper can now wait for the child itself and return the wait status, since no caller needs the pid any more. The name BackupInAChild fits that better. WrittenByChild, the deadline and the retry loop all go away. Dropping WrittenByChild also removes the canonicalising of the book path that the /proc comparison needed.

A timed kill isn't needed any more, so the seeded data can shrink from 64 MiB to 8 MiB. The 4 MiB limit then lands about halfway through the backup. That still leaves a real partial file in the making when the writer dies, while making the seed and the earlier full backup much cheaper. The assertion on the earlier backup's size drops to greater than 8u << 20. The filler letter can be 'a' + i without the modulo, since i stays below 26.

One edge case: with eight rows and a bound on the total, the write that crosses 4 MiB has to actually reach the file. If the stream buffered everything and wrote once at close, the kill would still come, just later. Either way the process dies by SIGXFSZ before it can rename anything into place, which is what the test cares about. The nameless-files branch keeps the same outcome: the child exits 0 and the file matches the backup.

The test should pin down that the child ended by signal and that the signal is SIGXFSZ, not a general WIFSIGNALED. That way an unexpected crash or an exit 4 from a failed setrlimit shows up as a failure with its status. After that it should check, as before, that the folder's names are unchanged and that the earlier backup's bytes are untouched.